The document desk's PDF panel finds generated files through a global helper that reads the PDF_OUTPUT_DIR environment variable and falls back to "webroot/pdf". PDF generation uses the same helper. As a result, the desk can't be pointed at a different directory in tests or in other setups without changing the process environment. The output directory should be handed to the desk when it is built, so it and the generator agree by configuration rather than by a hidden lookup. While in this code, the handler should also use the shared request-context, form-error and document-kind conventions instead of its own variants.

Today `DocumentDeskHandler::PdfFile` looks up the document and works out a file name: `pdf::QuoteFileName` for quotes, or `pdf::PurchaseOrderFileName` once the purchase order row is found. It then stats `PdfOutputDir() + "/" + name`. That free function sits beside `DocumentHandler::GeneratePDF` and calls `std::getenv("PDF_OUTPUT_DIR")`. So the desk's idea of where PDFs live is global state, read on every request. A test that wants to check the "Exists" and "Size" fields has to set an environment variable and clean up afterwards.

My fix is to pass the directory in through construction. `NewDocumentDeskHandler` and the `DocumentDeskHandler` constructor will take it, and the handler will store it as a const member, `pdf_output_dir_`. I'm making it a callable rather than a plain string captured at startup. That keeps the current behaviour of resolving the directory when it is used, and it lets the generator and the desk share one definition. The desk's header will include `handlers/document.h` to get that type. A plain `std::string` member would be simpler, but it would lose the per-call resolution and would split the two handlers' sources of truth.

The desk and the generator then have to move together. `GeneratePDF` already reaches for `pdf_output_dir_()`, and the env-reading helper goes away. Whatever code wires up the handlers will probably need to build the directory value once and pass it to both; I still need to check that call site. I'll also check the other handler constructors that feed the same output directory.

While I'm editing, I'll bring the file in line with the rest of the handlers. The `RequestContext` wrapper and its `.get()` calls become `const Context& ctx = req.context()`. `http::Form::Parse` now returns an `Error` instead of filling an out-string, so `Create` and `Revise` read `err.message()`. The two string comparisons against "purchaseOrder" become `DocumentsType::kPurchaseOrder`, matching the `kQuote` check next to them. `ListDocumentsByReference` builds its type from `DocumentsType::kQuote` instead of the literal "quote". The local hex table in `PercentEncodePath` becomes the shared `kUpperHexDigits`, just as the attachment disposition code does. The includes follow the moved headers: core, pages and printouts.

A few edge cases need care. The guard that refuses names containing a slash or backslash stays in front of the stat, and so does the `S_ISREG` check. A purchase order with no order row still takes the fallback branch, so the name stays empty and nothing is stat'ed. An invoice or any other kind gets the "Only quotes and purchase orders are printed as PDF." problem and `CanPrint` false. Switching to the kind constant only holds if `kPurchaseOrder` really equals the old "purchaseOrder" literal, so I'll confirm that. Likewise, the shared hex table has to hold uppercase digits, or percent-encoded paths would change.

For tests, I'd build the desk with a temporary directory and write a file there under the expected quote file name. The panel should then report it as existing with a size. With no file present it should not. With the environment variable set to somewhere else, the result should not change. A purchase-order document should be printable and use the order-based name when the order exists. An invoice should show the problem text with `CanPrint` false. A small check on `PercentEncodePath` should confirm that unreserved characters pass through and that a space becomes "%20".